Running the program with `--help-all` does not print the full help text the way `--help` does. The early pre-start path ignores it, and so does the main argument handling. Users asking for `--help-all` should get the help text and a clean exit.

`answerBeforeStart` parses the arguments leniently, because unknown options there may belong to Qt. It then answers only `help` or `version`. With `--help-all`, neither check fires, so it falls through to the display check and onward instead of printing help. The existing branch also tests `version` first and treats the else as help. That means a `help-all` request could already reach the help output just by widening the outer condition. I compute a single `help` flag covering both `help` and `help-all`, use it for the outer test, and flip the inner branch so help wins and version becomes the else case.

A side effect is that passing both `--help` and `--version` now prints help rather than the version. I think that is acceptable. The later check in `main` needs the same `help-all` test so both paths agree. A test should pin that `--help-all` prints `helpText()` and returns 0 without needing a display, and that `--version` alone still prints "lumaroo" plus the version.